Looking up a member by card number currently matches on a pattern rather than exactly. Depending on how the database compares text, a swiped card can match a card that differs only in letter case. That pulls up the wrong member's record at the front desk. A card should find only the member whose card number is exactly the one entered.

LookUpMemberByCard opens the 会员记录集 recordset with a LIKE comparison on 卡号. It passes the card through EscapeLikeText and uses an ESCAPE clause, so wildcard characters in the card are already neutralised. Escaping does nothing about case, though. In many databases LIKE compares text without regard to letter case, so a card that differs only in case from the one entered can still come back. The code then takes the first row ordered by id and shows it as the current member. That can be someone else's record.

I'm replacing LIKE with a plain equality on the card value and dropping the escaping and the LiteralLike include. I'm not adding case folding on both sides, because the rule is that the card is exact, letter case included. I'll leave a short comment so nobody turns this back into LIKE. I still need to check whether other lookups on 卡号 use the same LIKE form and want the same fix. A test should pin three things: a card differing only in case finds nothing, an exact card finds its member, and a card containing % or _ matches only literally.